Loading the hearthchat module fails outright when the environment names a proxy that cannot be used, such as a malformed address or an unsupported scheme. The import of the Ollama package breaks. Only requests that actually go through that proxy should fail, with a clear error naming the variable. Loading the module and making clients should still work.

The module's init calls py::module_::import("ollama") right after registering the deadline machinery. The comment says this binding is required for making any client. The ollama package builds its own httpx client at import time. httpx reads HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY from the environment, so a bad value there makes that client's construction raise. The whole module load then fails, even for a loopback server that would never use the proxy.

The transport code is gaining import_ollama. It retries the import with that client's proxies mounted as environment_mounts builds them, and an unusable proxy becomes a mount that raises LLMUnavailableError only on requests routed through it. Those mount classes must exist before anything builds them, so I call llm::register_transport(m) during init, after register_deadline and before the import. Then I swap the raw import for llm::import_ollama(). The httpx import stays as it is. Tests should set a proxy variable to a garbage value or an unknown scheme and check three things. The module still loads. A loopback client still works. A request through that proxy fails with an error that names the variable and does not quote the value, since the value may hold a password.